Tapping certain entries in the main screen's navigation drawer needs to open the matching information screens, close the drawer, and return to the main screen once the info screen is hidden. Without coverage, a miswired drawer menu would go unnoticed, so this needs a test pinning the behaviour.

The main screen test suite already checks that some drawer items and the footer open their screens and close the drawer, as in DrawerItemsAndFooter, which ends up with FrameCardWizardBasic on top. The informational entries are probably left untested, so a broken mapping between a menu index and its form would pass quietly. I want one test that goes through the pairs of item 1 to Form7, item 2 to Form6 and item 5 to Form5. This needs the Unit5, Unit6 and Unit7 screen headers so those globals are visible in the test file.

I use a table-driven loop instead of three copies of the same test. For each pair it opens dr1 without animation, asserts that PerformTapItem returns true, and checks that the right form is now TopForm. Streaming the index into the message shows which entry failed. It then checks that the drawer has closed, hides the form, and expects Form1 to be on top again. That last step also stops state leaking into the next iteration.